The "Activities on Account" and "Activities on Contact" custom actions only seem to open their activity listing when run from an open inspector. A user who selects an account or contact in its folder in the main window and runs the same action from that selected item should get the same listing window, captioned with the record's name, e.g. "Activities for Ann Lee".

The existing test in this suite runs the custom action and checks the listing grid: cell text, the message box, and a double click that opens a row. It probably drives the action from an inspector-opened item, since the file already pulls in the inspector header. The code path I worry about is an item reached through the explorer's selection. There the action's handler may resolve the record from the active inspector and find none. That would leave the listing unopened, or opened for the wrong record. I want the same behaviour no matter how the item was reached, so the fix belongs where the action finds its current record, not in a separate explorer-only handler. I still need to check how the handler picks that record today.

For the test, I enter one account ("O'Neil Ltd") and one contact ("Ann Lee" at that account). I loop over both folders and call resetSharedState between cases so one listing window does not carry over into the next. In each case I switch the session to the folder, select the record, take item 1 of mainWindow()->selection(), and run the named action. The test pins three things. execute() returns false, matching what I assume is the custom-action convention. listingWindow() is non-null. Its caption names the right record. Checking the caption catches the case where the record was taken from the wrong source.